Children of `xs:override` are handled too loosely today. A child that names no component of its kind in the overridden document is still added to the schema, so an override can bring in new components. Two children that override the same component are both taken in. The children are also read with the overriding document's namespace and defaults, not the overridden document's. XSD 1.1 says override only replaces components of the overridden document, once each, and treats them as part of that document. The loader should follow those rules, so that composed schemas come out as the specification defines them.

Right now `read_documents` sends every non-redefine modifying element to `read_modifications` with the context of the document that holds the `xs:override`. That function walks the children and reads each one as an ordinary declaration, whether or not it replaces anything. That is why the compose test has a notation `n` showing up in the symbol table even though the base never declares it. The context also carries the overriding schema's defaults, such as target namespace, element and attribute form, block and final defaults, default attributes, default open content and xpathDefaultNamespace. Those are the wrong defaults for components that are taken into the overridden document.

To judge "overrides something", I need to know which components came from the overridden document and its own compositions. The arenas grow in read order, so I can snapshot their sizes when the override's target starts being read. I'll add a `ComponentCounts` for the six named kinds and a `component_counts()` helper. I'll store the snapshot in the frame as `before_overridden` at the point where `top.modifying` is set. Any symbol-table entry with an id at or past that count was read since. Built-ins also count as overridable, which is why `declared_since` falls back to `holds_builtin`. For types the kind has to match as well: a simpleType replaces only a simple type and a complexType only a complex one. I'll check that with `is_simple()` on the held type. The alternative would be to ask the composing documents whether a name is declared anywhere. That is wrong, because a name declared by the overriding document itself must not count.

For the defaults, the right context is only known once the overridden document has been read fully. So when a document ends and the frame below it is modifying with an `override`, I'll build an `overriding_context` there. It keeps the overriding tree but takes the target namespace, chameleon flag and every document default from the overridden document, and I'll park it in the frame as `overriding_ctx`. If the target was already read earlier and is not read again, no frame is pushed and no context is built. The children then fall back to the current context with empty counts. Empty counts mean every existing entry counts as overridable, which seems acceptable for now. Supporting this means `DocCtx` has to carry `xpathDefaultNamespace`, filled in `read_document_defaults`. The identity-constraint path lookup should then use `ctx.xpath_default_namespace` instead of climbing to the enclosing `xs:schema`, since that element would be the wrong one for overriding children. `read_modifications` can take the context as const.

Inside `read_modifications`, for override only (no originals) and for named, non-annotation children, I'll drop any child that overrides nothing without saying anything. I'll also keep a set of (kind, written name) pairs. A second child with the same pair gets an XSD1202 error saying it is overridden twice, with help text saying each component is overridden once, and is skipped. The check is keyed on local name, so simpleType and complexType keep separate keys. The kind check on types mostly makes that harmless.

Existing tests need updating. The notation expectation flips to absent. The unknown-element test wrote `xs:element name='a'` inside an override of `empty.xsd`, where it would now be dropped, so the element moves outside. New tests should cover these cases: a child naming nothing in the overridden document is left out, even if the overriding document declares that name itself; a duplicate gets XSD1202; a simple type cannot replace a complex one; and the children pick up the overridden document's namespace and form defaults.